Phrase-rule handling is spread across the table-format code. The rule type and the Wubi-86 defaults sit in a general header, the parsers for libime, ibus-table and Rime rule syntax are declared beside unrelated helpers, and the Rime reader tracks half-read rules ad hoc. Rules should live in one place that every format reader can share.

Today the `PhraseRule` struct and `WubiPhraseRules()` are declared in the shared formats header next to `TableProblem` and `EngineSettings`. `ParseLibimeRule`, `ParseIbusRules` and `ParseRimeFormula` are declared in this file's header next to `NameUuid`. While reading Rime's "encoder:" block, the reader holds a single `pendingRule_`, a rule whose formula has not arrived yet. That state only works for one rule at a time, and the Rime parsing logic is split between the reader and a free formula parser. I want to move phrase rules into their own header, formats/phrase_rules.h, and have the shared header include it so existing users of `PhraseRule` still compile. The reader will own a `RimeRuleReader` member that accumulates the encoder rules, instead of pairing a pending rule with a loose parse function.

The three parse declarations leave this header, so their definitions and callers probably need to move or be re-pointed, and I still need to check where each is used. `inEncoder_` and `inRules_` stay as they are. Tests should pin down that libime, ibus and Rime rules parse exactly as before, including `atLeast`, a last-character index of -1, and a formula that comes after its length.